Window management is rigid. Every new window lands at the end of the tab row, so a page opened from a link ends up far from the page that opened it. Tabs cannot be dragged into a new order while the tree and the saved window list stay in step. There is also no keyboard way to step to the next or previous tab. Wanted: link-opened windows placed right behind their opener (as an option), drag-to-reorder that the window list follows, and next/previous tab stepping that wraps at both ends.

Today `WindowList::append` always pushes the entry onto the end and reports `entryAppended(count() - 1)`. An entry has no memory of which window opened it, and the list has no way to reorder itself. A dragged tab would therefore drift out of line with the entries, the tree and winlist. Stepping between tabs would need index arithmetic in each caller.

I'm adding an `opener` field to `Entry` and making `insert(pos, …)` the real worker, clamped with `qBound`. `append` becomes `insert(count(), …, -1, …)` so existing callers keep their behaviour. Inserting in the middle means the selection has to shift: if `m_selected >= pos` it moves up by one. `entryAppended` now carries the real position, so the host probably needs a look to check that it inserts the tab and node there and not at the end. `placeAfter(opener)` finds the opener by `positionOf` and skips the run of following entries that share the same opener. Siblings therefore stay in opening order. If the opener is gone it falls back to `count()`. `move(from, to)` ignores out-of-range or equal indices. Otherwise it fixes the selection for the three cases, emits `entryMoved` and `selectionChanged`, and rewrites winlist. The host has to ignore the `tabMoved` that its own syncing causes. `stepFrom` uses a double modulo so negative steps wrap. An out-of-range `pos` becomes -1 for forward steps and `n` for backward ones, so from no tab the first or the last tab is reached. An empty list gives -1.

Tests should pin down the following. `stepFrom`: wrap in both directions, the empty list, and `pos` of -1. `placeAfter`: several children of one opener come out in order. `insert` and `move`: the selection index lands right whether it sits before, on, or after the affected range.